When the database fails after the connection is up, the user gets the Firebird engine's English text and nothing else. This happens with a user who may not read a table, a missing table or column in an older or foreign database, or a damaged file such as a copy cut short. Pointing the configured path at a folder or a device gives only "Is a directory" or "Invalid argument". These failures should be explained in Portuguese, saying what to do about them, with the engine's own text kept after "Detalhe:" for support. This should hold in the error box and on standard error.

Today the only translation of engine text happens in `explicarFalhaAoAbrir`. It walks `kMotivos`, where each entry is a pair of fragments tested with `contem`, and it only covers failures at the moment of opening. Anything the engine reports later reaches the user as raw English. That includes a refused SELECT, "Table unknown", "Column unknown" and the many corruption messages. Such a message is wrapped in a Portuguese lead sentence, and its "Motivo:" part is the engine's text.

I want a second entry point, `explicarFalhaDoBanco`, that takes the whole message. It explains the part after "Motivo: ", or the whole message if there is no such marker. It returns the prefix untouched, then the Portuguese explanation, then "\rDetalhe: " and the original engine text. The program separates lines with carriage returns, so the marker follows that convention. The error box in `mostrarErro` calls it. The command-line path probably needs the same call where it reports failures, and that still needs a look. The function must be idempotent: if the text already carries "\rDetalhe: ", it returns it unchanged, so callers on both paths cannot double-wrap a message. Unknown texts also come back unchanged.

The fragment-pair scheme of `kMotivos` does not fit here. The useful explanations name the object: the table FILIAIS, the column FILIAIS.NOMEEMPRESA. That needs a capture, so these entries are regular expressions matched case-insensitively. The captured name is upper-cased, because the engine may quote it or vary case. Order matters. The table/view permission pattern must come before the generic permission pattern. Otherwise "no permission for SELECT access to TABLE FILIAIS" would match the generic one and capture the word TABLE. Corruption is different. It shows up under many unrelated phrasings ("wrong page type", "checksum error", "BLOB not found", "File size is less than expected", and others), and they all deserve the same advice: use a sound backup or run gfix -validate. So corruption stays a plain substring list. It is checked first and wins over the patterns. Building each QRegularExpression on every call is acceptable on an error path.

For the directory case, I check the path locally in `explicarFalhaAoAbrir` before the table lookup. If `QFileInfo` says it exists but is not a regular file, I say whether it is a folder or a device, FIFO or socket, and keep the engine's complaint as the detail. A remote path such as "host:/path" will normally not exist locally, so it falls through to the usual reasons. That check needs `QFileInfo`, which is already included. The regular expressions need `QRegularExpression` added to the includes.

Some edge cases need care. A message whose "Motivo:" text matches nothing must be returned byte for byte. The permission pattern should tolerate quoted or unquoted names. "Table unknown" and "Column unknown" arrive with a dash and line breaks between the words and the name, so the patterns skip optional whitespace and a dash before capturing.

A test should drive the real command against generated databases. It needs one opened by a user without grants, one with the table dropped, one with a column dropped, and a copy truncated at a page boundary. For each, standard error should start with the Portuguese lead and explanation and then continue with "Detalhe:" and the engine's text. On the terminal the carriage returns appear as newlines. The truncated copy should produce the damaged-database advice whichever specific corruption message the engine happens to raise.